In the fishing mini game, a wrong fish dropped onto the display is crossed out but then stays hanging over the display. There it can cover the fish the display is asking for. A wrong fish dropped on the display should still be refused with the cross, and then it should fall like any other wrong drop.

Today `s_mini_game_3::drop` has a special branch for a wrong fish over the display. When `on_show` is true and the index doesn't match `show->wanted_index`, it only calls `g_cross->fade_out()` and does nothing else, so the fish stays held. The tests encode that behaviour: the click table expects only `k_miss` with zero falls, and the cross test checks `flight_state == flight_held`. The cause is that this branch skips the ordinary wrong-drop path. I'll compute `right_fish` separately and keep the cross call for a wrong fish on the display, still guarded by a null check on `g_cross`. Only the right fish then gets the glow handling. Everything else, including a wrong fish on the display, probably drops through to the same falling code as a fish dropped beside it. A second special path for this case would just repeat the fall logic.

The tests need updating to match. In the click table, a wrong fish on the display should now give `k_not_right` followed by `k_miss`, no right catch, and one fall, the same as a drop beside the display. In the cross test, the wrong fish should end with `falling == 1`, and the cross's `inside` should still be cleared. The right-fish and right-button rows don't change.